The generator client treats every failed answer from the media-generator child alike. A child whose reply cannot be decoded as a Protobuf message stays in service. Its stream may now be out of step, so later requests can be misread. An error saying the child could not write the thumbnail file is blamed on the file, although it usually points to the machine (no room, a failing disk). The exception is when the file simply outgrew the child's file-size limit. Undecodable answers should retire the child, and write failures should be attributed correctly.

Today an undecodable reply surfaces as "Protobuf error failed to decode Protobuf message", and the child stays in service. In the answer-kind test the garbage step is marked false, like the ordinary error, no-result and no-metadata steps. Only the oversize and close children are killed, which is why the recorded exit codes are two "-9"s and then the last child's own "7". After a reply fails to decode, I can't trust where the next message begins on that pipe. Keeping the child risks misreading every later answer. So the garbage case should replace the child, as oversize and close do. In the test that means flipping its flag to true and expecting three "-9" codes before the "7".

For the error answer, the client now wraps the message straight into a Generator error with no notion of blame. I want a small helper that attaches a Fault. A message starting with the proto's output-failure prefix is Fault::Machine. The exception is one ending in "(os error 27)", the file-too-large case, which belongs to that one file and stays Fault::Media. Everything else stays Media. Checking the message text is crude, but it is the only signal the child gives. I keep the too-large exception narrow so one oversized input doesn't look like a broken host.

The result type changes as well: the media information moves under an `info` member of Generated, probably so Generated can carry more than the decoded MediaInfo. Every test accessor has to reach through it. That covers child_of and the codec check in the restart-queue test here, and in the pool tests child_of, the field_of pointer-to-member helper and the dropped-request probe. Other users of Generated's fields probably need the same update. The answer-kind test should pin down which kinds kill the child and the exact exit-code sequence.